The demo data for the reporting module holds ESR invoices that do not add up. Each BesrItem sets AmountAccount to the full invoice amount and then also lists fees, VAT and sometimes expenses. That counts the amount twice: about double, and more than the invoice total. The ESR settings sets also send payments without a client account to 1100. The demo's ledgers probably do not hold that account as a plain bookable one. The demo invoices should add up and should book such payments on a real ledger account in both years, so that the demo and the tests built on it stay consistent.

The rows seeded here describe two invoices in the first ESR run. Take Bäckerei Brunner: AmountAccount is 691.35, the same as Amount. AmountCharges is 630, AmountExpenses is 12.4 and AmountVat is 48.95, and these three already make up 691.35. Hotel Seeblick works the same way, with 487.5 and 37.55 making 525.05. So AmountAccount should be the balance carried from the client's account, not the total. With the total in that field, every invoice's parts sum to twice its amount. The billing rows in the other seed file have the same fault. Invoice 5 in those rows is one to watch: it is only partly paid, at 600, and its AmountAccount was also set to the full 1292.4.

The fix is to set AmountAccount to 0 wherever no balance is carried. Then Amount equals charges plus expenses plus VAT exactly. I could instead lower Amount to leave room for a carried balance. That would change the totals the views and reports show, and no balance is carried here, so zero is right. I'll spell out the meaning in the file's header comment, so the next person editing the seed knows AmountAccount is a carried balance.

AccountNoClient in the BesrSet rows moves from 1100 to 2300, in both seed files. The demo test checks the account in each year's file: it must exist, and it must not be a sum account, a master, a sub-account of a master, or an account deleted at year-end closing. Both sets must share one value, because the test reads a single distinct AccountNoClient. I still need to check that 2300 really exists in both generated years with those flags. A mismatch there would fail the new test.

The tests should pin down four things. First, Amount minus AmountAccount, charges, expenses and VAT is zero for every BesrItem. Second, no PaymentAmount exceeds its Amount. Third, one shared no-client account is bookable in each year. Fourth, the editor's test run reports "Alle Beträge stimmen mit ihren Teilen überein" on the demo data. It should still agree when a balance of 100 is carried on invoice 5 with Amount raised to match. It should name invoice 3 when its balance is counted twice. The payment-control view test depends on these rows too, so I'll re-check its expected lists per mode.